After clicking an entry in the palette list, that entry stays highlighted in the selected style, red on light blue. Its hover colour also lingers after the pointer leaves the list. The palette should return to a neutral look once an entry is chosen or the mouse moves away. Placement already shows up in the edit area, so the lasting highlight only misleads.

Today TPalette is a QListWidget whose stylesheet gives selected items red text on #E8EEF8. Its itemClicked handler looks up the row and emits EntryChosen with the matching pugi::xml_node. Nothing clears the selection afterwards, so the clicked row keeps that styling for good. I could turn selection off altogether, but then the click may not give the brief selected feedback, and item handling through the click signal might change. I would rather keep the normal click behaviour and call clearSelection() right after taking the row, before the emit. The row is already read, so the bounds check against EntryCount() still works.

The hover look is a separate problem. When the pointer leaves, the viewport probably does not repaint, so the last hovered row keeps its hover colour. I'll override leaveEvent, call the base class, and then call viewport()->update(). The header also needs the override declared. A test should check that after a click no item is selected and EntryChosen fires once with the right entry.